On Unix, replacing a file through the atomic write path does not keep its permissions: a private file can end up readable by others and a script can lose its execute bits. Replaced files should keep their mode, and a file copied to a new place should take the mode it is given.

Today `create_file` on the file system interface takes a place, the bytes, a sync flag and a `NewFileAccess`, and nothing about permission bits. So the temporary file that replaces the target is probably created under the process creation mask, whatever the target's mode was. I am adding a `std::optional<fs::perms>` argument so the caller can pass the target's mode, or a chosen one for a copy, and the POSIX side can apply it when the file is created. Setting the mode afterwards would leave the new file briefly under the mask's mode, so passing it at creation seems the better choice. On Windows the override opens with `GENERIC_WRITE` and `FILE_CREATE` and inherits the folder's access list. There are no permission bits to set, so it takes the argument, ignores it, and I update the comment to say so.

Every override has to take the new argument, and the forwarding test doubles must pass it through: the ledger tests, the disk-full doubles and the new held-write double. The test should set umask 022, chmod targets to 0600, 0755 and 0640, replace each one, and check that its mode is unchanged. It should also check that a new copy given 0700 gets 0700 and that no temporary file is left behind.